When the stored knowledge document list contains the same id more than once, loading it should keep only the last version of that document. Earlier versions should drop out of the document list, the count and search results. Stale content must not turn up in searches, and the count must reflect unique documents.

Loading a saved index reads the meta record and the docs array from the store and rebuilds the knowledge search from them. Nothing I can point to guarantees that ids in that array are unique. If an id repeats, the loader probably keeps both entries. The document list and documentCount would then grow, and a search for words that appear only in the older copy would still hit. The fix is to treat a later entry as a replacement: the old entry leaves its position, and the new one goes where it appears in the array. That matches what the index's own add does when a document replaces an earlier one, and the bulk-add path must give the same result. I still need to check that the stored load path goes through that replacing add and does not append blindly.

The test I want stores a.md, then b.md, then a.md again, with meta fileCount 2. It should pin several things. There are two documents, and b.md comes first. The second document holds "new words". documentCount is 2. "old" finds nothing, and "new" finds only a.md.